The check that tells whether a value keeps a statement running only sees a cursor on its own, or a cursor behind a pointer, reference or optional. A cursor held inside a vector, map, pair, tuple, variant, array or plain struct passes as harmless, so the guard that depends on this check misses it and the statement is left running. The check should look through the common standard containers and wrappers, and through plain structs, without anyone listing a struct's fields. A struct too large to look into should fail at compile time with a clear message rather than be waved through.

Today `holds_statement` has a primary template that is `std::false_type`. It is specialised for `Cursor`, and the specialisations that follow probably handle pointers, references and optionals. Anything else counts as not holding a statement. So `std::vector<Cursor>`, `std::pair<int, Cursor>` or a result struct with a `Cursor` member all report false. The wrapper types have to be covered, and so do user structs, since returning a small struct from a call is the natural thing to do.

For the standard types I add specialisations in the same style as the existing ones. `tuple`, `pair` and `variant` ask whether any of their alternatives holds a statement, through a fold helper `any_holds_statement_v`. `vector`, `std::array` and C arrays ask about their element. `map` and `unordered_map` ask about key or value. These must all exist before `holds_statement_v` is used recursively. So I only declare the primary template first, define `holds_statement_v` and the fold on top of it, and then define the primary to derive from a struct path.

For plain structs I don't want a registration macro or a hand-written field list, which would go stale. Instead I count members by brace-initialising with a type that converts to anything. In `members::count`, the largest N for which `T{slot<I>{}...}` is well formed is the member count. A structured binding of that arity then names the members, and `types_of` turns them into a `std::tuple` of their types with references and qualifiers removed, which the tuple specialisation already handles. Structured bindings need a fixed arity in the source, so I spell out each case up to `kMost` (12). Above that a `static_assert` asks the author to split the struct, because silently returning false would defeat the check.

The struct path applies only when `std::is_aggregate_v<T>` holds, T is not an array and T is not a union. Non-aggregates like `std::string` stay false, and unions can't be bound. Arrays have their own specialisation. Two shapes break the counting trick. An aggregate with a base is counted wrongly, because the base takes a braced slot and structured bindings reject it when both base and derived have members. A C array member also miscounts through brace elision. The comment says so rather than pretending otherwise. An empty struct gives `std::tuple<>`, which folds to false. `stand_in` is declared and never defined because `of` is only used inside `decltype`. A struct that holds a vector of itself would probably recurse while its own type is still being examined, and I should try that case.

I need `<array>`, `<tuple>` and `<unordered_map>`. `<map>` and `<vector>` are probably already included, but I should confirm that. The callers of `holds_statement_v` don't change, but their reach widens. I should check whether any code now returns a struct or container holding a cursor through a path that used to pass, because it will now be caught.

Tests can be compile-time `static_assert`s. They should cover `vector<Cursor>`, `pair<int, Cursor>`, `tuple<int, Cursor>`, `variant<int, Cursor>`, `map<std::string, Cursor>`, `unordered_map<int, Cursor>`, `array<Cursor, 2>`, `Cursor[3]` and a struct with an `int` and a `Cursor`, all true. A vector of such a struct should also be true, along with an optional inside a struct if optionals are handled as before. A struct of an `int` and a `std::string`, an empty struct, `vector<int>` and `std::string` should all be false. A 12-member struct with the cursor last should be true.